Update-template processing has no shared way to confirm that an expected SQL keyword, such as "where", appears where it should. A keyword check is needed that matches regardless of case and otherwise fails with a clear SqliteError naming the expected keyword, so malformed macros are reported consistently.

The string-utilities unit already offers case-insensitive comparison through SameText, but nothing turns a mismatch into an error suited to SQL macro parsing. Each caller would otherwise compare and raise its own error, with messages that probably drift apart. I'll add SyntaxCheck(Found, Expected), declared in the header and defined beside WStrCopy. It returns true when SameText agrees and otherwise throws SqliteError("SQL macro syntax error on sql, expected " + Expected). The implementation therefore needs to include sqlite/SqliteError.h. Returning a bool that can only be true keeps call sites usable inside conditions. Whether existing parsers should switch to it still needs a look.

The test pins down two things. First, a match differing only in case ("WHERE" against "where") returns true. Second, a mismatch throws SqliteError, and its Message() is exactly the text above, naming the expected keyword in the form the caller passed. The test file also needs the SqliteError include.